When a category axis has more labels than fit, the chart shows every Nth label counted from the first visible one. For date categories such as monthly "2001-01" or daily "2001-01-01" values, this lands on arbitrary dates like July, February, September, which makes the axis hard to read. When labels are thinned and they are all valid dates, the ones shown should start a calendar period: a month, quarter, half year or year. The layout note should then say which period was used. Non-date labels keep the current behaviour.

Today drawCategoryLabels in CartesianFrame takes plan_.step and walks from g_.first to the end of the visible window in steps of that size. When step is above one, it pushes a note of the form "N category labels thinned: only every Nth label fits". The labels it picks depend only on position. On a ten-year monthly series the ticks drift through the months, and a reader cannot scan the axis by year or quarter. That purely positional walk is the cause.

I want the choice of which labels to draw moved into its own step, a shownLabels method on CartesianFrame that returns indices. The drawing loop then iterates that list. When step is above one, it first asks a separate calendarLabels helper, which returns the chosen indices and a period name. If the helper declines, it falls back to the old every-step-th walk. Keeping the date logic in its own header lets me test it directly on label vectors without building a chart. The note then reads "one label a quarter" (or month, half year, year) instead of the every-Nth wording. I also want the skipped count to include only non-empty labels, because empty labels were never drawn anyway.

The helper has to be strict about what counts as a date. "Jan", a mix such as "2001-01" with "total", an impossible month like "2001-13", an impossible day like "2001-01-32", and empty strings should all return nothing, so the caller keeps positional thinning. For the choice of period, my intent is roughly the shortest period that spans at least the step. Monthly data with step 2 gives quarters, step 5 gives half years, step 7 gives years. Daily data with step 20 gives months, and step 40 gives quarters. A window that starts mid-period must not show its first label. Starting at index 1 of a monthly year with step 3 should show April, July and October, not February.

Another part also needs a look. The stagger mode computed its row from the label's distance from g_.first divided by step. Once the shown indices are no longer evenly spaced, that breaks. The row should probably come from the label's position in the shown list. Horizontal labels and the other modes only need the shared tag.

The tests go in the existing test file. The first test is table-driven over month and day series built by small helpers, `months` and `days`. The day helper uses non-leap month lengths, which is fine for 2001. For each case it pins both the period name and the exact labels shown, including the mid-quarter window. It also checks that the non-date inputs above produce no result.

The second test builds a chart end to end. It makes 120 monthly labels from 1990 and draws them at 480 by 300 so thinning is forced. It asserts that every CategoryLabel text starts a quarter, that more than three and fewer than 120 are drawn, and that a note containing "category labels thinned: one label a" is present. It does not fix which period the layout picks, so small changes to the layout's step calculation will not break it.